Building a person set from a large file's records is slow when many names share their first eight characters, as numbered names like "Person 000001" do. Almost every comparison during the sort then falls through to a full, case-insensitive collation of both texts. The bulk build should stay fast for such files. It must still order the records exactly as inserting them one by one does.

Today `PersonSet::fromRecords` sorts the records once. Each record carries a `collationPrefixKey`, but only when there are at least `manyRecords` of them. Two records whose keys are both nonzero and differ are ordered by the keys. Everything else goes to `compareIgnoringCase` on the whole texts. The keys settle nothing when the first eight characters are the same, so a file of numbered names pays for a full collation on nearly every comparison. I want a second key for the characters after the first eight. I compute it with the same `collationPrefixKey` on `record.sliced(8)`, only when the first key is nonzero and the record has at least eight characters, and leave it 0 otherwise. The comparison uses the second keys only when the first keys are nonzero and equal, and both second keys are nonzero and differ. Equal first keys mean the first eight weigh the same, so the next eight decide as the whole text would. Every other case, including short records and equal second keys, still falls back to the full comparison. This reuses the existing key function rather than caching full collation keys per record, which would cost far more memory.

One edge needs a look: a record of exactly eight characters gives an empty slice. I should check what `collationPrefixKey` returns for it and that the result still orders a record before its own extensions. The test should build sets from records sharing "Person 0" and a differently cased "pERSON 0". Some records should be cut shorter than eight characters. Each build must equal inserting the same records one by one.